Profiles can only be kept as NAME.dat files today, and there is no way to keep one sealed so that its contents stay closed until the right login is given. I want a sealed kind of profile (NAME.sealed) that is listed and opened beside the normal ones. Until a login opens it, only its login settings and questions should be visible. After that it should read and save normally. Locking, or switching to another profile, should leave it closed again. This matters for people who want a profile file that shows nothing of its records on its own.

Today `ReadFromFile` takes the file's bytes and hands them straight to `ProfileFormat::read` with `m_cipher`, then reports checksum failures. So the store has one reading path and keeps nothing per login. A sealed file cannot go through that path directly. Before a login, only its header can be read. After a login, the store has to remember what opened it so that later reads and saves work without asking again.

I'll split the parse step out into `readContent` and add `readSealed`, which `ReadFromFile` picks by file name. If keys are held, `readSealed` tries `openWithKey`, feeds the plain text to `readContent` and wipes it afterwards. If that fails, the file was probably sealed anew, so I forget the keys and fall back to the header. Without a valid header, the profile is cleared and an EILSEQ error is reported. With one, the profile shows the header's login mode, answers setting, questions and change stamp, with no categories or records.

The keys live in a `unique_ptr`. A null pointer then means "not opened", which gives `isOpened` a direct answer, and `forgetKeys` only has to reset it. `m_keysFor` records which settings the keys belong to. `m_creatingKeys` carries keys for a profile that is being created sealed. Login by password and login by answers share one `unseal` helper that takes the opener as a `std::function`, so both paths store the keys the same way. For a profile that is not sealed, `logIn` keeps using `CheckLogin`.

Outside this file, the profile manager has to list `*.sealed` files, treat them as taken names, and call `forgetKeys` on open. The whole-file check used by settling has to accept a sealed file when its header checks.

Tests should cover:
- header-only state before a login
- a false result for a wrong login
- a re-read after a save that works through the held key
- keys forgotten when another profile is opened